All three locks on the chapel door puzzle are drawn in one gold colour. The puzzle, though, is about gem colours: five gems of one colour in the inner ring open the lock of that colour. A player cannot tell from the picture which lock belongs to which gems. Each lock should appear in the colour of the gems that open it (red, green, blue). The door's tests, both the GL pixel test and the headless draw-call test, need to keep finding and checking the locks once they no longer share one colour.

Right now the chapel constants give every lock a single kLockColor. The headless test relies on that. It walks the recorded draw calls and collects every DrawPrimitive whose first colour vertex equals kLockColor, then asserts that exactly three were found and takes the third as lock 2. The GL test reads the pixel where lock 2 slid and expects kLockColor there. Once lock k is drawn in gem colour k, no call matches that one colour, so both tests have to move.

I'll move the gem colours into the shared chapel header so the tests can reach them. kLockColors becomes an alias of kGemColors, which keeps the lock and its gems from drifting apart. The GL test then expects kLockColors[2] at the slid lock. In the headless test, counting matches no longer says which lock is which. I'll keep one slot per lock, start each at -1, and fill slot k from the first draw call in colour k.

There is a catch. The gems are drawn in the same colours, so a colour match alone could pick up a gem rectangle. Taking only the first match per colour depends on the locks being drawn before the gems. The picture list places the locks before the gears, but I should still check the gem draw order. The old exact-count-of-three check can't hold with shared colours, so I'll replace it with an assertion that each slot was filled, with a message naming a lock not drawn in its colour. The slide bounds on lock 2 stay as they are.